When the engine starts, it restores Google waits exactly as they were stored. If an earlier run's clock was ahead, or the system clock has since been set back, a task or an account's upload park can wait far longer than its reason ever allows. Uploads recorded at future times can also fill the 24-hour upload total for more than a day.

A task that was waiting for its account to be signed in should not stay stuck after a restart. It should try again.

Every restored wait should be judged against the current clock.

Today `TransferEngine::create` restores the transfer rows and then calls `parks_.restore()` without checking anything. The stored `retryAtMs` values and park times come from the clock of whatever run wrote them. A clock that ran ahead, or one set back since, leaves a wait of unbounded length. The upload ledger has the same problem: entries with a future `at_ms` keep counting toward the daily total past their window.

My plan is to read `now` once from `deps.clock` and use it for every check. For each restored task with both a reason and a retry time, I clamp the time with `clamp_wait` from the new wait_bounds header. I rewrite the row only when the value actually changes. A `kWaitSignIn` wait has no time, and the account may have been signed in during the downtime, so I clear that reason and let the task try again; `wait_for_google` will park it again if the account is still signed out. Future ledger rows are pulled back to `now` with a single UPDATE in the ledger store. `UploadParks::restore` takes the same `now` and clamps parks the same way. I clamp in one shared place rather than at each read site, so that `wait_for_google` can use the same bound for new waits.

Tests should cover these cases:
- A stored wait beyond its reason's bound is shortened to the bound, and the row is rewritten.
- An in-bound wait is left untouched.
- A sign-in wait is cleared on restart.
- Future ledger entries are counted from `now`.
- Parks stored too far ahead are clamped.